The round screen only supports one team answering at a time: whoever buzzes first. Hosts also want a mode where every team answers the current question at once. Teams with a phone hand in their answer from it. For stations without a phone, the operator types the answer in. The operator then marks each answer right or wrong and scores them all together. The show model has to hold this state and route these actions so the screen and phones stay in step.

Today the show model holds the buzz state, the buzz log and the scores. Operator actions reach the screen on top only as ShowCommand requests through commandRequested. It has no notion of every team answering together. Both the round screen and the web side need one place that knows whether answering is open, what each station has handed in, and how it was marked. I am putting an AllAnswerRound engine inside ShowModel beside m_scores. Its changed signal is relayed as a new allAnswerChanged signal. Anything it refuses is posted to the message log as a warning when the model has a message log, so no dropped answer then goes unrecorded.

The operator actions follow the existing request pattern rather than calling the engine directly. I am adding four ShowCommand kinds: toggle, enter, mark and score. The screen on top runs them, or ignores them, as it does with the draw commands. The model still checks ranges before queueing anything. enterAllAnswer needs a station between 1 and kStations. markAllAnswer also needs the mark to be -1, 0 or 1.

Phone answers are different. They do not come from the operator, so submitPhoneAnswer goes straight to the engine's submit. It carries both the station the device holds and the station the frame claims, with 0 meaning the held one. The engine can then refuse a mismatch. I am making it Q_INVOKABLE so the web thread can queue the call onto the model's thread instead of touching the model across threads.

Other parts need to change too. An AllAnswerDesk on the round screen, with its button and a raiseOverlay helper. A per-day answer record CSV path. A per-round setting for whether a wrong answer costs points.

Tests should pin down these points. Out-of-range stations or marks send no request. A refused phone answer produces a warning naming the station. allAnswerChanged fires whenever the engine changes.